The multi-threaded shared-memory/UDP test picks a free UDP port for each view and only later lets the UDP source bind it. In the gap between probing and binding, another process, or the other view, can take the same port, and then the test fails at random. The port chosen for each view should stay reserved until that view's source has actually bound it, so the test runs reliably on busy machines and under parallel test runs.

Right now `load` calls `peer::freeUdpPort()`, which probably binds a socket, reads the port number, and closes the socket again. It stores the result as a plain `int` in `View::port` and writes it into the UDP source's first parameter. `start(view)` binds it some time later. Between the close and the bind the port is free for anyone. With two views loaded one after the other, the second probe can even return the number the first view just got. So this is a time-of-check/time-of-use race, not a logic bug in the views.

I want `View::port` to be an object that holds the port open from construction until I release it. I'm calling that object `peer::UdpPort`; it exposes `port()` and `release()` and probably lives in the shared peer helpers, which I still need to add or check. Since `std::vector<View> views(2)` default-constructs the views, each one gets its own reservation up front, and the two numbers cannot collide. The order matters. I assert the port is positive before `load`, then load and start, and release only after `start`. That way the source binds it while it is still held, and nothing else can grab it earlier. The one tricky point: the reserving socket must not block the source's bind. So either the release has to come first, or the holder sets address reuse. I need to confirm how `UdpPort` handles this. The sender keeps using the number through `view.port.port()`, which stays valid after release.